The user-facing error texts in the album library are fixed Chinese strings, so they can never be translated. Examples are the message when an import names an album that no longer exists, and the reasons given for each picture that fails to import. Users running the program in another language still see Chinese here. These messages should go through Qt's translation system, like the rest of the interface, so translators can pick them up and a loaded translation replaces them.

Right now AlbumLibrary::importFiles throws a std::runtime_error built from a bare narrow string literal when m_store.findAlbumId returns a negative id. pictureFailureCause returns QStringLiteral text for most of its Failure cases. None of this is visible to lupdate, so none of it can be translated. AlbumLibrary is probably a QObject with Q_OBJECT, so I can wrap these strings in tr(), which gives them the "AlbumLibrary" context. That looks cleaner than calling QCoreApplication::translate by hand. The free-function files like Wallpaper, AlbumCipher, PictureCodec and JpegCodec have no class to hang tr() on, so they need explicit contexts. I should confirm that Q_OBJECT is really present, or tr() will resolve to the base class context.

For the exception I translate first and then call toStdString. That keeps the UTF-8 bytes intact, unlike the old literal, whose encoding depended on the compiler. The "%1" placeholder in the Unreadable message stays inside the translatable source, so .arg still fills in failure.detail after translation. NotAPicture and Store keep passing through their detail and storeFailureMessage, and those are translated at their own origin. A test should check that, with no translator installed, each Failure case and the missing-album exception still produce the same Chinese text as before. It should also check that Unreadable still contains the detail.